When a customer card's title is changed only in letter case, the new title never reaches the card's movements. Examples are "ACME LTD" becoming "Acme Ltd", or Turkish pairs like "IŞIK TİCARET" becoming "Işık Ticaret". The card saves the new spelling, but its ordinary movement rows keep the old one, so lists and reports show a title that no longer matches the card. Any rename, even one that changes case alone, should update those movements. Invoice rows must still keep the title they were written with.

Today unvanDegisikliginiYay updates CARIHAREKET rows of the card whose HAREKETTURKODU is in (0,1,4,5). It only touches rows where UNVAN<>:UNVAN or UNVAN is null. Both database engines compare text without regard to case, so "ACME" and "Acme" count as equal. The row is then skipped and a case-only rename silently stops at the card.

I could drop the inequality test and rewrite every row each time. That loses the point of skipping unchanged rows. I would rather keep the filter and make it compare exactly. On SQL Server I can put the column under a binary collation, Latin1_General_BIN2, before comparing. Jet has no collation clause, but InStr with compare mode 0 is binary. If the lengths are equal, a match at position 1 means the two strings are identical. So the Jet condition is null, or different Len, or InStr(1, UNVAN, :UNVAN, 0)<>1. I will choose the branch with dbkind::ofConnection(DBConnInfo), which means including DbKind. The null check stays in both branches.

The test should rename through the edit form and check two things. A plain movement row must take the new spelling exactly. An invoice row (hareketTuru 2) must keep the old one. It should cover mixed case, all capitals, a single letter, and the Turkish I/ı and İ/i pairs in both directions. Those pairs are exactly where a case-insensitive comparison would hide the change.